If a callable is described with more parameters than argument matching can hold, calling it currently lets the matching code write past its fixed set of argument slots. Such a call should instead fail up front with an internal-failure error naming the callable, before any argument is stored. That makes the build fault visible and keeps memory intact, whichever calling convention (vectorcall or tuple/dict) is used.

Both `Args` constructors, the vectorcall one and the tuple/kwargs one, take `parameters_of(def)` straight into `parameters_`. They compare `nargs` only against `parameters_->parameters.size()`, which is the description's own count. The matched values, though, live in a fixed array sized by `kMaxParameters`. So a description with more parameters than that lets positional or keyword matching write beyond the array. Nothing checks the count against the storage. This is a mistake in how the callable is defined, not in what the user passed, so it belongs as an `InternalFailure` and not as a TypeError about the call.

I'll add a small helper in the anonymous namespace that fetches the parameter list, throws `InternalFailure` with the callable's full name if the list size is greater than `kMaxParameters`, and otherwise returns the list. Both constructors use it in their member initializer, so the check runs before any slot is touched. That is simpler than repeating the check in each body and can't be skipped by an early branch. A count exactly equal to the limit still passes. The test should declare a callable with 25 parameters, call it through the fast path, and check that the result is null and that the raised error is not an ordinary `Exception` and mentions `wide()`. I'm assuming 25 is over the limit, so I should confirm the value of `kMaxParameters`.